When 中止 (Abort) is chosen in an error box, the main window closes the normal way, but nothing outside it learns that the program was aborted. So the start-up cannot end the run with an aborted-program status, and it looks like an ordinary close.

Today runHandler catches ProgramAborted from guardStep and schedules close() with a zero-delay QTimer::singleShot. Closing asks about each changed document. But the window gives no outward sign of why it is closing. The start-up probably treats the closed window like any user-initiated close, so the aborted status is lost. I will add a programAborted signal to frmMain and emit it in the catch, just before the close is scheduled. The header comment will say the window is about to close and the start-up ends the run with the aborted status once it has. Using a signal keeps frmMain free of start-up logic. A flag that start-up polls after the window closes could work too, but a signal fits Qt wiring better. The start-up side still needs to connect to it.

The existing test AnAbortedCommandClosesTheMainWindowTheNormalWay is the natural place to pin this down. I will attach a QSignalSpy to the window before runHandler raises kInvalidCall. After processEvents, the test expects exactly one emission, alongside the existing checks that the window is hidden and the geometry key is stored. This needs the QSignalSpy include.